When pipwren-gen meets an argument it doesn't recognise, it signals the error by wiping the output path and pushing the loop index past the end. This is hard to read and easy to break. Bad arguments should be flagged explicitly and still print the usage message with exit code 2.

Right now the argument loop's final else branch runs `output.clear(), i = args.size()`. The comma expression empties `output` and forces the loop to stop, and the later `output.isEmpty()` check then prints the usage text. The behaviour is correct, but the empty output path carries two meanings, "no output given" and "something was wrong". Anyone who later reads `output` after the loop, or reorders the branches, could lose the error without noticing. Assigning to the loop index to break out is also easy to misread. I'll add a `usage` boolean instead and make `!usage` part of the loop condition, so parsing stops without touching `i`. `output` then only ever holds the path.

The final check becomes `usage || output.isEmpty()`, with the same message and return code 2. Edge cases keep their current outcomes. A trailing `--sheet` with no value fails its `i + 1 < args.size()` guard and, because it starts with '-', lands in the error branch. A second positional argument does too, since `output` is no longer empty. Tests should cover an unknown flag, a dangling `--sheet`, two positional paths, and a valid `OUT.acs --raw --sheet X.png` call.